Only one place knows how a directory node's identifier is spelled: the leading letter followed by the creation number. Code that has to decide whether a page name starts with such an identifier therefore guesses at the format or repeats it. The module that writes identifiers should also say how long an identifier at the start of a text is, so that readers and writers always agree.

Today append_node_id pushes a literal 'd' and then the node's id in decimal, and node_id builds on it. Nothing tells a caller where an identifier at the start of a page name like "d12_sn.html" ends. Code that recognises page names would have to re-encode the letter and the digit rules itself. I want a recogniser next to the writer, node_id_length, which returns how many characters of a text form a valid identifier, or 0 if none. Both the writer and the recogniser will share one named letter constant. Creation numbers start at 1 and are written without leading zeros, so I reject "d0" and "d01" by requiring the first digit to be 1–9. Then I parse with std::from_chars into an int64_t. That stops at the first non-digit, so suffixes like "_sn.html" or "x" are left alone, and it reports an out-of-range value as an error, so "d9223372036854775808" is rejected. Writing digits myself would need its own overflow check.

The test should round-trip node_id for ids 1, 9, 10, 4096 and INT64_MAX. For each one it should check the length of the bare text, and the length again with a page suffix or a stray letter after it. It should also pin near misses to 0: the empty string, "d", "dx", "d0", "d01", signs, uppercase "D1", another letter, a leading space, and the value one past INT64_MAX.